Two routines that turn a label's item list into an XML snapshot are nearly identical. One records only item positions and is used for saving positions. The other records every item in full and feeds the undo state. They differ only in the document's root name and in what each item writes, yet each keeps its own copy of the loop, and they sit far apart in the file. Any fix to how items are listed then has to be made twice. I want a single shared way of building these snapshots, so both stay consistent and produce the same output they do now.

Today `SavePositions` builds a pugi document with root "LablePrint_POS", adds an "Items" node, and appends one child per item named by `ClassName()`, filled by `Save2NodeRoot`. Further down, in an anonymous namespace next to the undo code, `SaveItemsState` repeats the same steps with root "LablePrintItems" and `Save2Node`. Both then return `XmlToBytes(doc)`. The only differences are the root name and which save member each item calls.

I'll pull the shared body into one helper in an anonymous namespace near the top. It takes the item list, the root name, and a pointer to a const `TLabelItem` member with signature `void(pugi::xml_node) const`, and calls it as `((*p).*save)(...)`. Then `SavePositions` and `SaveItemsState` become one-line wrappers. Passing a member pointer keeps the choice to `TLabelItem` members with that signature. A lambda or `std::function` would work too, but it adds weight with nothing to show for it. Moving `SaveItemsState` up also puts it ahead of `EditMark` and anything else that uses it. Both save members have to really be const and match that signature, so that needs a check in the class declaration. If either is virtual, calling through the member pointer still dispatches virtually, so overrides keep working.

The output bytes should stay the same for both paths, including root names, child names and order. A test should save positions and the full item state for a list of mixed item types and compare the result with the current output. It should also confirm that undo restores a saved full state correctly.